Two test fixtures each define their own copy of the same question-group struct and the same loop that types groups into the settings dialog and presses Add. Any change to how the dialog is driven then has to be made twice, and the copies can drift. These fixtures should share one definition, so that they enter groups the same way.

Right now this test and the other test each declare, at namespace scope, a Group with name, items, options, points and an int type for the option button. Each then loops over the groups. The loop sets txtQuestion and txtQ_Count, ticks chkO_Count and calls settings::chkO_Count_Click, then sets txtO_Count, txtXiaofen and optOption, and calls settings::cmdAdd_Click. The two copies match word for word. I want one shared header that holds the struct and one function taking app, form and groups.

I'll keep a local alias, Group, so the call sites that build group lists need no edits. Order matters: the click on chkO_Count has to come before txtO_Count is filled, and the shared helper must keep that. The helper takes form by reference, and each test's own setup, such as titles, sections, layout and digits, stays in place. The existing tests should pass unchanged; that shows the helper acts just like the old loops. Other tests may hold the same loop and are worth a look.